The free-points screen, free-points granting and card sale settlement each read the member card row from huiyjibxinx on their own, with slightly different field handling. The card lookup should come from one shared place, so the three callers cannot drift apart and reading a card stays consistent.

Right now the free-points header declares its own PointsCard struct and lookupPointsCard, which selects * from huiyjibxinx by bianh and copies name, unit, address, phone, state, balance, the MMdd birthday and points as text. grantFreePoints then runs a separate select for jfye and treats a missing row as zero points. settleCardSale runs yet another select * and reads kazhtaidaim, xingm, dianhhaom, kaye and jfye itself. The card-issue module already has findCard returning a CardRecord, so I drop PointsCard and lookupPointsCard, along with the now-unused optional include in this header, and have every caller use findCard. I parse points through fieldInteger, and the screen uses birthMonth and birthDay instead of slicing the birthday string.

This changes one behaviour. grantFreePoints now returns early when the card is missing instead of updating from zero, and a test should pin that down. Tests should also check that a settlement on a lost card still reports CardLost with the balance and points filled in. Because ADOQuery1 is no longer declared up front, grantFreePoints and settleCardSale each need a fresh Statement reference before their update or insert. Whether findCard reuses ADOQuery1 while lockCardRow's state is live probably needs a look.